When a session has a file of measured observations, the output graph shows only the simulated curves. Users cannot see how well the model fits the field data without exporting both and plotting them elsewhere. The graph of the session's own output should also show the measured values for the plotted variable. Each value should be a dot in the colour of its simulated curve, with a whisker of plus and minus one standard deviation where one is known. This must work on screen, in image export and in vector export, stay fast with thousands of observations, and appear in the legend.

Today the curves item paints each TKvCurve one of two ways. A Line curve is a polyline clipped by hand to the plot rectangle, with smoothing limited by SmoothPointLimit. A Bars curve is a run of rectangles from zero, whose width comes from BarWidth. AddCurve colours a new curve by its index in FCurves. The exported legend's PaintSwatch draws a line or a block, and the legend layout measures every title again at each of five font sizes. Nothing can draw isolated measured points, so I need a third style, Marks, that carries per-point deviations.

For painting I plan a PaintMarks helper. It maps each point through the chart's Px and Py and skips points whose x falls outside the plot. When a point has a positive deviation, it builds a vertical whisker from Py(y+SD) to Py(y−SD), clamped to the plot's top and bottom. That matches the hand clipping the curves already use, rather than relying on a painter clip. It also adds short caps of half-width R, but only where a cap falls inside the plot. The whiskers go out in one drawLines call. A dot is added only when the point itself lies inside the plot, so a value just off the axis range can still show part of its whisker.

For the dots, drawEllipse thousands of times with antialiasing is the obvious route, but it is slow on raster. Instead I render one dot into a premultiplied ARGB image, scaled by the device transform's m11 so it stays sharp on high-DPI screens and in enlarged exports. Then I stamp that image at each position with drawImage. Vector engines such as SVG and PDF would embed one bitmap per dot, which looks wrong and bloats the file. So when the paint engine isn't Raster I fall back to real ellipses with a white rim. I must reset the brush afterwards, because later curves assume no brush.

Colour assignment has to change too. Marks take the colour of the curve they belong to, and the table code sets it explicitly. If marks still counted toward the position index, every simulated curve after a marks curve would get a shifted colour. Screen and export would stay in agreement, but the colours would change whenever observations are loaded. So AddCurve counts only the non-Marks curves. The exported legend needs a marks swatch, a filled circle, checked before the Bars case. I use E.Marks from the legend entry, and I still need to confirm that this field is set wherever entries are built. The on-screen legend icon and the curve count change in the form code.

With measured series, a legend can grow to hundreds of entries. Measuring all of them at each of five sizes is wasteful. I measure everything at the first size, remember the index of the widest title, and at the smaller sizes measure only that one. Strictly, the widest title at 9 pt may not be the widest at 5 pt, but with one font the ordering is close to stable. The column width is capped anyway, so the error is negligible.

Edge cases. If SD has fewer entries than the points, the missing ones get no whisker. An SD of zero means no whisker. An empty dot list returns after the whiskers are drawn. A scale below 1 is clamped to 1. A test should pin down several things. A marks curve with a point inside the plot and one outside x produces one dot. A whisker running past the top is clamped, and its top cap is dropped. Adding a marks curve between two line curves leaves the second line with colour index 1. An SVG export contains circles rather than images.